Some test sources have drifted from the project's formatting rules. In the plot window tests, the includes are out of alphabetical order, the field-text array is aligned unevenly, and one expectation runs past the column limit. Bring this file back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable differences.

The fixture's include block lists QMouseEvent right after QApplication, which breaks the alphabetical order the formatter enforces, so it belongs between QLocale and QProgressBar. The table of thirteen field texts in the fixture setup is wrapped ragged, and the formatter wants its entries padded into aligned columns across the two lines. In CursorReadoutFollowsThePointer, the EXPECT_EQ that checks script->errors for the "'x' is not a valid floating point value." message is one overlong line, which the formatter wants split after the first argument.

This is purely a formatting pass. Behaviour must not change: the array keeps the same thirteen strings in the same order, so setFieldText still fills fields 1 to 13 exactly as before. The expectation keeps the same message text, and the include set is only reordered. The neighbouring test files probably need the same treatment, such as an include reorder, an aligned trailing comment and a wrapped pixel expectation. No new test is needed, and the existing tests should pass unchanged.